The documentation for `loadAndCheckLv2State` says the parameter values it checks are the ones the plug-in reports on its atom output. The check now reads the values the plug-in holds, as it stores them beside its state. The comment needs to say so, so that readers of the fuzz/check harness know what is actually verified.

Right now the header comment for `loadAndCheckLv2State` says the checker inspects every parameter value the plug-in reports on its atom output. After loading state, the check reads the parameter values the plug-in holds, in the form it stores them beside its state. It checks that those are finite and within each parameter's range. Anyone relying on the comment would think a broken atom output path is covered, or that the atom port must be wired up for the check to mean anything. Neither is probably true.

Only the comment's wording changes. The signature and the other guarantees stay the same. Those are that a block is processed to finite output and that, for well-formed state, the plug-in's own save restores to the same values. The implementation of `loadAndCheckLv2State` still needs a look to confirm it reads the stored values. Any tests that describe the check should match that.